The main window class has turned into a catch-all. Everything about the drawing area lives on it as loose public fields and methods: the canvas draw context, the hit bitmap, pixels-per-unit, zoom, link-point visibility, the dirty flag, the pointer's document position, scrolling, painting and invalidation. Tests and other code reach into these fields directly. I want the canvas state and behaviour to be a separate, self-contained part that the window owns, so the window shrinks and the canvas can be reasoned about and tested on its own. Paste, insert and zoom behaviour must not change.

Today TMainForm carries CanvasContext, HitBitmap, PixelsPerUnit, Zoom, ShowLinkPoints, CanvasDirty and CurrentPoint as public data members. It also has InvalidateCanvas, InvalidateCanvasRect, PaintCanvas, LayoutDrawingArea, UpdateScrollRanges, ZoomAt, DevicePixelRatio and AreaDeviceSize as methods. Anything can write these fields, and the clipboard tests do. They assign form.CurrentPoint before a paste, read form.PixelsPerUnit to work out the expected bitmap and picture sizes, and compare an inserted picture's P1 with form.CurrentPoint.

I am moving all of that into a canvas view object in editor/CanvasView.h, which the form includes and exposes through View(). A member type is better than simply regrouping the fields under a comment in TMainForm. It gives the canvas its own invariants: zoom, scale and scroll ranges stay consistent behind accessors, and nothing can write a half-updated context from outside. I also thought about keeping forwarding accessors on the form so callers would not change. I am not doing that, because it leaves the form's surface just as wide. The form keeps only what really spans the window: ApplyZoomBox reads the zoom box widget, and ResetView and UpdatePrinterMargins stay where they are. PaletteContext stays on the form too, since the palette is not the drawing area.

The pointer position becomes read-only from outside, with a setter. The tests therefore switch from assignment to View().SetCurrentPoint(...) and read it back through View().CurrentPoint(). PixelsPerUnit becomes View().PixelsPerUnit(). The paste and insert-picture code in the form probably reads CurrentPoint and PixelsPerUnit directly, so it needs the same change. The same goes for every place that calls InvalidateCanvas, FlushCanvas or the scroll bar getters. Those now go through View().Invalidate(), View().Flush(), View().HorzScrollBar() and View().VertScrollBar(). DrawingArea() moves as well, because the palette drag test delivers its drop events to View().DrawingArea(). The mouse-interaction fields stay on the form for now: DragPoint, PressPoint, BandCorner and DragHandle.

The clipboard cases depend on details that must carry over exactly. The first is the paste-placement test. When the pointer point is out of view, the pasted object must be centred on it within one grid step on each axis. Otherwise the paste lands one grid step off the source. That means CurrentPoint and the in-view test have to agree inside the view. Next, plain text pastes at the set point. Bitmaps and metafiles round their corner down to the grid, and their size comes from PixelsPerUnit times 64008. Inserted pictures are the opposite: they are placed at exactly CurrentPoint, unsnapped. If the setter snapped or clamped the value, that last assertion would not catch it, because it reads the point back through CurrentPoint(). Still, SetCurrentPoint must store the point as given.

The copied-picture test takes its scale from PixelsPerUnit and expects the image to be the extent plus the shadow margin, times that scale, plus 2 in each direction. The value must stay the same one the renderer uses, so the view has to hold one source of truth for it. It must not keep a copy that could drift from a zoom or a device-pixel-ratio change.

The tests should keep every existing expectation and change only how they reach the state. That way they pin the behaviour through the refactor: paste placement, undo counts going up by one, the masks on inserted pictures, the zoom box text and scroll-bar ranges in the main form test, and the hit bitmap matching the area's width after a real paint. If any of these shift, the move changed behaviour and was not a pure restructuring.